The script checker passes scripts that misbehave once they play. Lines that start a sound, a clip or an effect run only on a section's first visit. A WAITFOR on another section's object waits for a click. A wait after the section's JUMP finds its object freed when the section is entered again. A wait that only a click can end, in a section with no button, hangs until the presentation is closed. The checker should report these as warnings, marked as such, without failing the check. A `--no-warnings` option should hide them.

Today `TScriptCheck` reads the script the way the player does and records sections, objects and entries. It reports only hard findings: undeclared objects, a command on the wrong kind of object, missing files, and sections nothing reaches. `RunScriptCheck` prints every finding and counts any of them as a failure. That leaves no room for advice. The behaviours I want to flag are legal scripts that the player runs faithfully, but they are almost never what the author meant. So they need their own class of finding. I give `TFinding` a warning flag and add a `Warn` beside `Add`. Printing puts "warning: " before the message. A warning never clears `clean`, so the exit code still reflects errors only. `--no-warnings` is taken out of the argument list before the scripts are handled, which is why the vector is now passed by value.

The first cause is how re-entry works. A section without RESETSECTION resumes where it was left, so its commands before any RESETSECTION are not replayed. I need to know which sections can be entered more than once. A section counts if two places in reached sections enter it. It also counts if a button enters a section that returns, because the clicked section is still there to be clicked again. A section on a loop counts, a self-loop included. Anything such a section goes on to enter counts too. For loops I compute strongly connected components over `leadsTo` from the main section. I write Tarjan as an explicit walk stack rather than recursion, so a long chain of sections cannot exhaust the call stack. A component of more than one section, or a section that targets itself, is on a loop. The existing reachability walk answers only "reached at all", so it is not enough here.

Most facts have to be gathered while the lines are read, because their order matters. I keep a per-section record with:
- whether a RESETSECTION has been seen;
- the first JUMP line;
- whether the section returns, by RETURN or by a button whose target is RETURN;
- whether it declares a button;
- the once-only lines seen before any reset;
- its waits.

`CommandObject` now returns the entry it found, so `Wait` can use it. An `Owners` map, filled in `Declaration` from the entry `AddObject` just pushed, tells me which section an object belongs to.

A wait's object can fail in several ways. If the object belongs to another section, the wait sees only a click. I warn about that at once, naming both sections and the declaring line. A wait is click-only in these cases:
- the object is not the section's own, which covers undeclared objects since their owner is null;
- a WAITFORPOS names anything but an anim or a sound;
- a WAITFOR names a button or a 3D object.

A click-only wait in a section with no declared button gets the hang warning. An own wait read before any reset, in a section that comes back and has a JUMP, gets the freed-object warning. That check uses the section's first JUMP and does not compare its line with the wait's.

The once-only list is the play, move, alpha, rotate and zoom words. The messages differ for a sound, a clip and an effect, since an effect that runs again lands at once on its old target. Every such warning points to RESETSECTION as the fix, and the player now supports that word.

Tests should pin down several things:
- a section entered from two places, from a loop or self-loop, and through a returning button, plus the sections those lead on to;
- no warning once RESETSECTION comes before the line;
- the wait on another section's object;
- the hang case with and without a button;
- a WAITFOR on a sound, which should stay quiet;
- warnings printed with the prefix and exit code 0;
- `--no-warnings` hiding them while errors still fail the check.